When a recording is passed through without decoding to pictures, the output file does not always open with the stream's format. If the first sample is a cursor update, or a FINT whose payload names no format, a reader has nothing to size the first picture from. The first pass-through sample should always announce a valid picture format.

Today FlushBundle, when ProducesPictures() is false, simply records the bundle's sub-packets as a Kbnd or Bndl sample. The first INIT goes out as a FINT carrying only its own payload, and a stream that starts with something else, such as MOUS, carries no FINT at all. Readers that take the stream format from the opening FINT are left without one. I will add a streamFormatAnnounced_ flag and an AnnounceStreamFormat() step that runs once, before the first pass-through sample is recorded.

If the first bundle's sub-packets already announce a format, I keep them, but that format has to describe a picture, so a bad one such as a zero width should throw. Otherwise I put a FINT announcing streamFormat_ in front and mark the bundle as key. A format-reset FINT standing alone in its bundle means the same thing as that announcement, so I replace it rather than emit it twice. The tests should pin down three things. The worked example's first frame becomes a FINT with FormatAnnouncement(8, 8). A stream that starts with a cursor yields a Kbnd holding FINT then MOUS. An announced 0×4 format raises CReelkitException.